The metrics output says nothing about the certificates of the https URLs the service checks. Operators want to see when each checked URL's certificate expires, so they can scrape it and act before it lapses. Each URL should appear once, with its latest known expiry.

Today COpsMetrics keeps item states, URL response times, alert counts and the last cycle time, and Snapshot copies those into a MetricsSnapshot. Nothing records certificate validity, even though the fetch side can now report a certificate's end of validity for https URLs. I am adding a method that takes the URL's type (101 local, 102 remote), the URL and the expiry in Unix seconds. It keeps one entry per type-and-name pair: if the pair is already known, only the expiry is updated, so repeated cycles do not grow the list. Otherwise a new entry is appended. A linear scan over a vector is enough for the handful of URLs involved, and it keeps first-seen order stable in the output, as the URL response list does.

Snapshot also copies the vector into the new cert_expiries field, which the formatter turns into a gauge family and skips when it is empty. The caller that feeds this from a test outcome still needs a look. It should probably skip an expiry of 0, which means unknown. Tests should check that a second note for the same pair updates the entry rather than adding one, that the same URL under a different type is kept as a separate entry, and that the snapshot carries the entries.